On a sheet whose exercises all share the sheet's own line, the exercise and solution text should show that line's A and w as fixed digits, the same in every exercise and in every output form: plain text, Markdown, HTML, LaTeX, Moodle and the practice page. Only the numbers that really vary from exercise to exercise should count as numbers the cached templates fill in. Today A and w are read from each exercise's own numbers like everything else.

Right now from_exercise_numbers and from_solution_numbers rebuild A and w purely from the span they are given. The writers pass each exercise's numbers through write_numbers, which turns them into templates and reads them back. So A and w are always treated as slots to fill, even when own_lines is false and every exercise sits on the sheet's line. In that case they are not per-exercise data. Their digits belong in the template's text, and fewer numbers should be filled in. To do that, the read-back has to know about the sheet.

My plan is to give both readers the SheetHeader. When !sheet.own_lines, they take A and w from exact_whole(sheet.parameters.A) and exact_whole(sheet.parameters.w) and ignore those slots in the span. The array sizes stay the same, so exercise_numbers and solution_numbers and the kExerciseNumbers and kSolutionNumbers sizes are untouched. I could make each writer patch A and w in by hand instead, but that repeats the same logic in twelve places and is easy to forget in one. Every caller must now pass header_: the text, Markdown, HTML, LaTeX, Moodle and practice writers. The practice writer uses subspans. A test should render a shared-line sheet and check that every exercise shows the sheet's A and w. It should also check that a sheet with own lines still shows each exercise's own A and w.